When a line in StatesCapitals.dat has been edited by hand and carries a third "|"-separated field, the editor window's list probably shows that extra text as part of the second side. Only the second field should appear in the list's second column. Deleting another entry must still write the hand-edited line back whole, with its extra field kept.

The existing test for this window writes a file with a ten-million-character side and a thousand-character side. It checks that the long side is listed short, that the thousand-character side is listed whole, and that "delete 1/yes" leaves the other lines exactly as they were. Every line there has two fields. I expect the parser splits on the first "|" and treats everything after it as the second side, so a line like "thousand|w|v" would show "w|v" in column 1. I still need to confirm that in the parsing code. The fix is to stop the second side at the next separator when building the list, while keeping the raw line for rewriting. Rebuilding lines from the parsed sides would lose the "|v" on save.

For the test, I extend the existing file rather than add a new fixture. The thousand-character line gets a third field, so it ends "|w|v". The test then asserts that index(1, 1) reads just "w" and that index(1, 0) is still the thousand characters. After deleting line 1, the file must read "H|h," followed by the thousand-character line with "|w|v" intact.